When I import a Jet (.mdb) case file into the team's server database, a value such as 7.5 in a whole-number column like Edat goes in silently as 8, because the server column can only hold whole numbers. The file has the value as it is, and the import changes it without asking. The import, including a trial run, should instead refuse with a clear message that names the offending values, and it should bring in nothing. Corrupted data must not reach the team database unnoticed.

The import loop plans each row. When a write callback is present and the outcome is Imported or Renumbered, it writes the row straight away. Nothing checks whether the target can hold the value as it stands. A Jet file holds any value in any column, but the server's whole-number columns round 7.5 to 8. So the fix belongs where rows are planned. When the target is the server, I check every row that would be added (Imported or Renumbered) and keep a short list of values the server cannot hold, capped at 10 entries so the message stays readable. Once one such value has turned up, no later rows are written. After the loop I throw an ImportError that lists them, starting with "La base de dades de l'equip, al servidor, no pot guardar tal com són aquests valors del fitxer" and ending "No s'ha importat res." I probably also need to confirm that the rows written before the first bad value are rolled back along with the error. Checking during the dry run too means a trial run refuses in the same way.

For the rule itself: null values are fine. Byte arrays never fit. The text columns EAP, Inicials and DataDesat take any other value. Doubles must be finite, whole and below 9e18 in magnitude. Strings must look like a signed integer of at most 18 digits. The test runs the Kelmar fixture as a team user, both with and without --prova. It expects exit code 1, the message prefix, "Edat = 7.5" and "No s'ha importat res.", unchanged rows, an unchanged change log, and no reports.